When the system settings window saves and its settings folder is read-only or full, nothing says so. The new connection works for this run, but the next start silently comes up with the old settings. The user should be warned when the settings could not be written.

Today writeSystem opens the store and sets YIL, SRV, YOL, VT and PORT. It returns nothing. QSettings buffers these writes and flushes them later, so a write that fails, say because the folder is read-only or the disk is full, never reaches the caller. The settings logic connects, accepts the candidate, and carries on as if all is well. I want writeSystem to call sync() and then return whether status() is NoError. I prefer that to having callers open their own store or check the file afterwards. The check stays inside the one function that knows which keys it writes, and the header comment can say what false means.

The caller in SystemSettingsLogic::save should still keep the connection for this run. On failure it should only show a warning that the next start will use the old settings. writeDatabasePassword and the other writers stay as they are. A test should point the store at an unwritable location and check that writeSystem returns false. It should also check that it returns true on a normal writable store.